With --format json, the shell collects a query's whole result in memory before it prints anything. A long result therefore costs memory for every row. The json output should keep its single-object shape, but memory use should scale with the output size rather than with the buffered rows.

Today ExecuteQuery sets batch_size to 0 when Config.Format is "json" and 1000 for every other format. That way writeJSON receives the whole result at once and can print one object, but all rows stay in memory as cells. I want json to use the same 1000-row batches as the other formats. Calling writeJSON per batch would print several objects, so I'll route each batch through a per-statement writer. It encodes the rows as they arrive, holds only the encoded text, and writes the object once the rows are read. Its failure semantics must stay the same: one bad cell fails the whole object, and only the "Unable to parse json" line is printed.

FormatResponse needs to know about that writer. CommandLine gets a streamedJSON_ pointer, set to the writer for the duration of the query and cleared afterwards. Any other FormatResponse call still goes through plain writeJSON. Tests should check several things: output across several batches is identical to the old single-object output, columns come from the first batch, a failing cell in a later batch still produces only the failure line, and a query that returns no batch prints nothing.